After setup runs, the end-to-end host tests, including the stop-under-load test, leave the registry's simulator channels pointed at their default port. While the host runs, those channels may reach a live simulator gateway and pick up or disturb its lines. That makes the tests depend on the environment and can lose another receiver's messages. Each test should keep the simulator channels off any real gateway so that it stays self-contained.

The stop-under-load test runs the setup program against a temporary home and then starts the peer and the host. Whatever simulator channel settings setup writes to the registry stay in place. The host probably starts those channels with the rest, so they may try to reach a simulator endpoint. If a simulator gateway is listening there, the host could log in and take lines meant for another receiver. A new poll-server test is meant to show that such lines are not lost, but this test should not take part in that at all. I want a shared helper in the testing support headers that points the simulator channels at a port that refuses connections, and I call it right after setup succeeds, inside the same scope.

The alternative is to change setup's defaults or add a flag to it. That would alter behaviour outside the tests, so a test-only helper is the smaller step. The same call is needed in every end-to-end test that runs setup. In the headless host test it applies only when the registry store uses VANTRELL_HOME. I wrap it in ASSERT_TRUE so that a failure to rewrite the registry stops the test at once instead of quietly letting the host reach a real gateway.